The startup pointer tests leak state between tests. A scripted key that a failing test never consumed carries over into the next test. A test that takes the mouse driver away leaves it gone afterwards. Each test should start and end on a clean keyboard and mouse driver, so that one test's outcome never depends on the tests run before it.

Today the StartupPointer fixture's SetUp calls mouse_reset_for_test and dos::mouse_driver_clear, but it does nothing to the BIOS keyboard. TearDown only resets the mouse, clears the cursor dir and uninstalls the host. Suppose a test queues a key through the host script and then fails before the wait that would read it. That key probably stays in the keyboard buffer and answers the next test's prompt. Likewise, a test that marks the driver absent leaves it absent until some later SetUp clears it. The sibling StartupOrder fixture is getting the same treatment through a fresh-machine helper, and its test stops restoring the driver by hand.

I'll include lib/dos/bios_keyboard.h and call dos::keyboard_reset in both SetUp and TearDown. I'll also add dos::mouse_driver_clear to TearDown, so cleanup does not depend on the next fixture's setup. Resetting on both ends covers a test that aborts midway. A test should show that a no-driver test followed by a normal one still finds the driver, and that an unread key does not reach the following test.